When a WSQ DQT or DHT segment fails partway through reading, for example because the buffer ends early, the decoder tables are left half-overwritten. A truncated DQT overwrites the center and the first subbands of a table read earlier. A DHT segment whose second table fails still stores its first table. A single Huffman table read that fails can still change the caller's byte count. A failed segment read should leave the tables and counters exactly as they were before it started. That makes failures predictable and keeps earlier valid tables intact.

Today getc_dqt_segment reads straight into the caller's quantization_table. It fills dqt.center first, then q[k] and z[k] subband by subband. If getc_scaled_u16 runs out of bytes at subband 40, the center and everything before that point already hold new values. The rest of the table still holds the old ones. defined is only set at the end, but the table was probably already defined from an earlier segment, so the caller ends up with a mixed table marked valid.

getc_dht_segment has the same problem at a coarser grain. Each table in the segment goes into dht.table[id] as soon as it is read. If a later table fails, or hits WSQ_HUFFMAN_SLOT_TAKEN or the id range check, the earlier slots stay filled. getc_huffman_table itself mostly commits late: bits and values are local CodecPtrs, and table_id is only written at the end. It does write *bytes_left early, both when read_length is set and after each decrement. So a failure after the id byte still leaves the caller's count changed.

The fix I want is read-then-commit everywhere. For DQT I read into a local quantization_table and assign it to dqt only after every field has come in. For the Huffman table I track the count in a local int seeded from *bytes_left. I write it back just before the table id and buffers are moved out, so every early return leaves the output parameters untouched. For DHT I work on a copy of the whole huffman_table_set, taken from dht at the start so the slot-taken check still sees slots defined earlier. I assign it back after the do/while finishes. One other option would be to undo partial writes on each error path, but that is easy to get wrong with many return points. The copy costs little next to the decode.

The DHT copy depends on huffman_table_set being copyable, and its CodecPtr members may be move-only. I need to check how huffman_slot stores huffbits and huffvalues. If they are unique-pointer-like, the copy assignment either fails to compile or needs a deep copy to be defined. In that case the commit at the end could be a move instead. Either way, the final assignment must replace the caller's set wholesale.

Edge cases: the first table in a segment may still overwrite a defined slot, since only later tables are checked. That check now reads `read`, which starts as a copy of dht, so the behaviour stays the same. A segment whose length leaves bytes_left exactly zero after one table still exits the loop normally. The WSQ_NO_HUFFMAN_BYTES path now also leaves *bytes_left unchanged when read_length is set. I should confirm that no caller relied on the old partial update after a failure.

Tests should pin three things. First, define a DQT and a DHT slot, then feed a DQT cut after 40 subbands and check that center, every q and z, and defined match the earlier table. Second, feed a DHT with two tables, truncated by one byte, and check that slot 0 keeps its old value and slot 1 stays undefined. Third, call getc_huffman_table with a buffer one byte short. Check that bytes_left, the id and the bits pointer are all unchanged, and that the return is WSQ_END_OF_BUFFER_BYTE.